The SHA-256-to-lowercase-hex helper is private to one source file, but the new chunked export (--chunk-size) needs the same digest from other code. It should be available project-wide, so every part writes digests in the one format the trailers and manifests expect.

Today sha256Hex is a file-local helper in the source that parses top and file entries, next to splitEntry. It runs EVP_Digest with EVP_sha256, turns the bytes into lowercase hex with toLowerHex, and returns an empty string if the digest fails. The chunked export adds chunk files whose digests must match what readExistingHash and isLowerHexDigest handle. A second copy of the function risks drift in that format, so I move it. It goes into the trailer module, beside readExistingHash and isLowerHexDigest, and its declaration goes in the header that already holds kTrailerHead and kDigestHexLength. The documented contract there is 64 lowercase hex digits, or "" if no digest can be made.

The body stays the same, including the empty-string result on failure. Callers still have to treat an empty result as an error. This source now needs the openssl/evp.h include. The old file may no longer need that include; that still needs a look. The build must link OpenSSL's crypto library for this module, which is probably already the case. A test should check that the output has kDigestHexLength characters, that isLowerHexDigest accepts it, and that trailers and manifests come out the same as before the move.